When the disk holding the book is full, or reports a fault, the log-in now says the book is damaged or is not an Ostrelle book. Users may then replace or discard a book that is perfectly sound. A full or failing disk at log-in should instead be named as such, saying the book cannot be opened because the disk is full or reported an error. The program should then end, so nothing goes on writing to a failing disk.

Today Command1_Click calls damageOfBook, which opens the book and asks bookDamage what is wrong with it. Every jet::Error on the way comes back as a description, so damage is then not empty. The damage message follows, and it calls the book itself bad. A CheckLogin failure is folded into damage the same way. The trouble is that a disk-full or disk-error number from the engine says nothing about the book's structure. Once the disk is mended, the same file opens. So the split has to happen where the error is first caught.

I'll let isDiskFault decide, comparing the error number with jet::errors::diskFull and diskError. Each catch that turns errors into damage will rethrow disk faults: the one in bookDamage, the one in damageOfBook, and the one around CheckLogin. Then one outer catch in Command1_Click builds the text from diskFaultMessage, beeps, shows it and ends the program.

Rethrowing is better than a sentinel string, because every layer that gathers damage now has to make the same choice on purpose. Those are bookDamage's own checks, damageOfBook's open and status-figure upkeep, and CheckLogin. A plain std::exception from CheckLogin still counts as damage. Tests should pin down that a disk-full and a disk-error open each produce their exact message, and never the damaged-book one. A different jet error should still read as damage.